Loading an animation track calls the per-key setter once for each stored key. When a file stores its keys out of time order, every insertion shifts all later keys, so a large track takes quadratic time to load. Keys should load in roughly n log n time whatever their order, and the track must end up exactly as the one-by-one calls would leave it.

CTrack::SetKey keeps keys_ as a sorted vector. It places each new key before the first key that is not earlier, or overwrites that key's value when the time is equal. Keys already in rising order only append, which is cheap. A track saved in descending or shuffled order, though, moves the tail of the vector on every insert. I want a bulk entry point on HostNodeAccess, declared beside ReserveEntries, that takes the whole list as pairs of BaseTime and Real. That needs the utility header for std::pair. Sorting the input once would not be enough, because it loses SetKey's rules for ties and overwrites. So I replay the same placement in a multiset ordered by seconds. lower_bound finds where SetKey would go, a mutable value allows overwriting in place, and a hinted insert puts the key before that position. The result is copied back into a vector at the end.

Input that is already rising takes a fast path that appends directly, with no tree. I skip non-finite seconds, probably as SetKey already does; that still needs checking. Two keys with equal seconds but different BaseTime insert side by side rather than overwrite. The loader call sites then need to switch to this method.

A test should compare a shuffled list, including duplicate times, against the same keys set one at a time. It should also load a large descending list without quadratic cost.